With Hide Duplicates on, editing a song list line so it gets a different song or artist causes two problems. The edited line stays where it was instead of moving to its place in the list's order. The other copies of the old song, which Hide Duplicates hid behind that line, stay hidden. The first of those copies should show again, and the rest should stay hidden behind it. The track count should follow.

Today rowsWithoutDupes returns only the rows it keeps. In the code layout it keeps the first line per key using a set of string views. In the other layouts it keeps the first line of a run of neighbours with the same key. After it runs, nothing records which kept line a dropped line stood behind, so an edit to the kept line cannot bring a copy back. I want an optional out-vector, keptAhead, that gives for every line the row of the line that stays in its place, or its own row when it stays. For the code layout I swap the set for a hash from key to first row. For the run case the answer is simply kept.back() after the push. The parameter defaults to nullptr, so existing callers don't change.

Remove_Dupes then records each hidden line with its number and the line it hides behind, and clears the old records first. followEditedLine removes the edited row, calls showCopyHiddenBehind when Hide Duplicates is ticked and the key changed, re-adds the row in sorted order, and restores its selection. The test should pin down the final order, that row 0 is both the list index and selected, and "Tracks = 3".